When a regular file goes out by SendStream, the bytes move only between OnPacketSent calls on the caller's thread. A slow progress handler therefore stalls the transfer, and progress fires once per piece. I want the file's bytes to keep moving regardless of the caller's thread, with progress reported at a readable, coalesced rate.

Today sendFile loops over sendfile(2) on the caller's thread in pieces of at most SendFileChunk, which is 1 MiB, and calls packetSent after each piece. Any handler that holds the thread, such as a window or a screen reader reacting to every block, holds the bytes as well. Shrinking or growing the chunk would only trade the progress rate against throughput. Instead I move the sendfile loop onto a thread of its own and keep the caller's event loop running while it waits. OnPacketSent then fires when the first bytes went out, at most every ProgressInterval (100 ms) after that, and once more at the end. When the caller waits directly, the mover runs inline. The buffered path for non-files stays per send.

The comment on sendBody has to say that the two paths now behave differently: only the buffered path raises OnPacketSent per send and pumps the event loop between sends. The header comment, the OnPacketSent description and the class usage note need the same wording. The mover has to stop before the socket closes. A cancel request and a file that ends early still have to surface as errors. A test should show that BytesSent rises while a 300 ms handler holds the thread, that progress is coalesced, and that it ends at the full size.